A time-series block whose stored counts don't agree with one another can still be merged by a store. This happens when the value count differs from the block's span, or when an uncompressed block's data-word count doesn't match its layout. Because the store merges new values into that block, garbage words end up as values. When a store meets such a damaged single or double block, it should report the block as damaged and refuse the store. It should behave the same way reads now do.

Today, in lookUpAndStore, the store path fetches the existing block through storedBlock. That gives it the layout (double or single, quality flags), compression scheme, header lengths, ndata and logical count. It then goes straight on to blockLayout and merging. The counts are never checked against each other or against the span being written. A block whose logical count is not the span's value count, or whose plain data area is shorter or longer than the layout needs, gets read and merged as if it were sound. Its words then cannot be told apart from foreign ones. The read side now rejects such blocks through tsBlockCountsAgree. The writer always writes a whole block, so the store side should use the same rule.

I'll keep the raw INFO_TYPE in StoredBlock as a new type field. Right now only the derived isDouble survives, and that can't separate a real single block from some other record type. I'll apply the check only when the record is found and the type is TS_TYPE_SINGLE or TS_TYPE_DOUBLE. Other types still go to blockLayout, which refuses with TS_STATUS_TYPE_MISMATCH as before. On failure I raise ZERROR_DAMAGED under "ZSRTS" with the logical count and the path. I return unableToStoreStatus with KSTAT if ZERROR set it, and KST_DAMAGED otherwise, the same shape the reader uses. Compressed blocks (scheme nonzero) skip the data-word comparison, because their ndata legitimately differs. They are still checked for values equal to span.

Tests should cover three things. First, storing into a block whose logical count is off from the span. Second, storing into a plain block with too few data words. Both should report damage and leave the file as it was. Third, a compressed block with a matching count should still merge normally.